Opening an Access database or an ODBC source loads the third-party driver straight into our own process, so a driver that misbehaves can probably take the whole application down with it. These sources should be read apart from the main process, with every value arriving exactly as the driver gave it.

Today `openSource` builds an `AccessReader` or an `OdbcReader` directly from the `SourceSpec`, so driver code runs inside our process. I mean to send both `SourceKind::Access` and `SourceKind::Odbc` to a single reader that takes the whole spec and does the driver work in a separate process, passing results back over a pipe. The text-folder and workbook readers stay as they are, since they involve no foreign drivers. Handing over the full spec, rather than picking out location, user and password per kind, means the other side can decide which concrete reader to build.

The hard part is the wire protocol. Numbers go across as raw bits so that -0, NaN and the infinities survive the trip. Exact numbers go as their digits. Errors keep both the code and the below flag. Binary goes as its shown text. Rows go out in frames of about 256 KB, so neither side has to hold a second copy of a large table. Tests should round-trip every value kind, including those special doubles. They should also check that an unknown kind byte is rejected, and that a table spanning several frames reassembles in order.